When a frontier node is valued on one thread, each child's network evaluation stalls on memory. The slot-product blocks it needs sit at random places in tables far larger than the caches. The frontier search should overlap these fetches with useful work and stay bit-for-bit identical in value, because frontier nodes dominate evaluation cost.

At present the sequential branch of search_frontier computes the node's own value with network_eval_with_moves. It then walks list in order, builds each child with frontier_child and evaluates it through sequential_value. Each child evaluation waits for its eight blocks only once it starts. The network now splits evaluation into network_lookup and network_eval_looked_up, and sequential_value takes the lookup. So I look up child 0 before the own evaluation, and look up child i+1 before valuing child i. That gives a pipeline one evaluation deep, held in two-slot arrays indexed by i & 1. The same pattern goes into evaluate_one_ply.

The ordering matters because select may reorder entries. The existing comment says select moves only entries before i, so list[i] is still the i-th move searched. I fetch i+1 before calling select(i), so reading list[i + 1] before select(i) also needs a look. The i + 1 < n guard stops reads past the end of list. A final child gets an empty lookup, and sequential_value never uses it. A test should check that the values and best moves are unchanged against the unpipelined search. It should include cutoffs on the first child and positions with final children.